The keying parameter snapshot exposes the raw six-value block and also separate getters for softness, spill suppression and lightness that only repeat parts of that block. We want one way to read these values, so callers and tests stop relying on duplicate access that could drift.

In this test, CKParam is built from a parameter set. The test then checks that the six entries from KeyValues() equal c.block. After that it checks Softness() against block[0], SpillSuppression() against block[1], and Lightness()[3] against block[5]. Those three getters are fixed-index views into the same block. From the last pairing, lightness probably starts at block[2]. Since I'm dropping the getters from CKParam, these assertions won't compile. They also add no coverage, because the whole-block comparison already checks every one of those values. So the right move is to delete them rather than rewrite them as index lookups.

The MaskSize check stays unchanged, and so does the check that the mask parameter is the host's own bytes, not a copy. Outside this test, every remaining caller of Softness, SpillSuppression or Lightness still needs a look. Each one has to switch to indexing KeyValues() at the matching offset. The test should keep checking the full six-value block, both when the set supplies values and when defaults apply.